In the pitch plot, each row scales its note axis to the notes sung in that row. When a row holds a stray detection far from the real singing, such as an octave error, the row centres on the midpoint between the real notes and the stray one. With the span capped, the notes actually sung can end up squeezed to an edge or pushed out of the row entirely. A single outlier should be clipped, and the sung phrase should stay visible. The row range should also be testable on its own.

Today `rangeOfRow` walks the voiced points of the input and output traces between t0 and t1 and tracks the lowest and highest note. It centres on their midpoint and sets the span to the spread plus `kRangePadSemitones` on each side, clamped between `kMinRangeSemitones` and `kMaxRangeSemitones`. When nothing is voiced, the `NoteRange` defaults give a minimum-width band around `kMiddleC`. That works while the spread fits. Once the spread exceeds the maximum, though, the centre is still the min/max midpoint, so one outlier drags the window toward itself. Take a phrase around 60–62 plus a single detection at 100. The midpoint is about 80, and a window capped at 30 semitones leaves the real notes below the bottom of the row.

The fix is to choose a different centre only in the too-wide case. When the padded spread is larger than the maximum, I centre on the median voiced note. That reflects where most of the singing is, and an outlier can't move it much. I keep the midpoint when the spread fits, because then the whole range is shown padded and the current behaviour is correct. I could trim a percentile from both ends or use the mean, but the mean is still pulled by an outlier. Trimming changes the range even for ordinary rows. The median only matters where clipping is already happening.

To get a median I need the notes themselves, not just running extremes. So I collect the voiced notes from both traces into a vector. I take the extremes with `std::minmax_element`, and only when needed I use `std::nth_element` at index size/2. For an even count that picks the upper of the two middle values rather than averaging them. That is fine for placing a window, but a test with an even number of notes has to expect that element. The vector is per row and small, so the allocation doesn't worry me.

I also want this testable directly. I move the logic out of the anonymous namespace as `pitchPlotRowRange`, returning a public `PitchPlotNoteRange` declared in the header, and `drawRow` calls it. The header struct's fields default to zero rather than the middle-C band. So the empty case must set low and high explicitly around `kMiddleC` with the minimum width, instead of relying on defaults. `pointsBetween` stays as it is; it returns all points in the half-open window, and voicing is filtered by the caller. I'll update its comment to say that. The header comment should state the padding, the nine-semitone minimum, the 30-semitone cap and the median rule.

Edge cases to keep straight: rows with only unvoiced frames fall back to middle C, and a row whose points all lie at or after t1 counts as empty. A narrow phrase widens symmetrically to the minimum around its midpoint. A wide phrase still under the cap is padded around its midpoint. A row exactly at the cap stays on the midpoint, since the median branch applies only when the wanted span is strictly greater than the maximum.

The test should pin down four cases: nothing voiced (55.5 to 64.5), a narrow phrase 60–62 (56.5 to 65.5), and a wide phrase 55–70 padded to 53.5 to 71.5. The fourth is an outlier at 100 among notes near 61. Its median is 61, so it gives 46 to 76, and the sung notes stay inside. For each case it should also check that asking for the next second of time, where there are no points, falls back to the middle-C low of 55.5. That confirms points outside the row don't count.